The register session's end-of-work accounting is unreliable. A file the register sends or asks for twice counts as two finished files, so the work can look done while other files never moved. Files the register never touched don't show up as failed at all, and a busy register still counts as having had its work list. A file telegram going the wrong way for the work kind is served anyway. I want completion and failure judged per work-list file, counted once each. I also want a wrong-direction telegram refused, and the bytes of file data moved reported with each block counted once.

Today `answerWork` sets `workAnswered_` to true even when the register is busy. `answerSent` then bumps `finished_` for every answer to a file telegram that carries no continuation flag, and `done()` compares that count with the size of `fileNos_`. Nothing ties a count to a particular file. The failed-file list is stitched together from `failedWithoutContext_`, the context's own `failedFiles`, and, when `brokenOff` is passed, whichever receive or send was active. So it only names files that something explicitly gave up on. A work-list file the register simply never asked about is missing from it.

The root problem is that "finished" is a counter and not a set of file numbers. I'll track state per file instead. `serveFile` already knows the file id at a fixed offset: 4 for a register push and 0 for a PC send. I'll work out the file number up front and remember it as the file being answered. The file handlers will report in `TK73FileAnswer` whether the file is whole with this answer. The deliver side sets `complete` when no more blocks follow. The save side needs the same, and I still need to check that. When the answer goes out without continuation, `answerSent` puts the file into a settled set, and into a completed set too if it was whole. It then resets `answering_` either way. That gives `done()` (every work file completed) and `settled()` (every work file had its last answer). `failedFiles()` becomes simply the work files not completed. It is empty until the register has had the work list, so the busy case reports nothing. For that I set `workAnswered_ = !busy`. I'm dropping the failed-file bookkeeping in the context, `addFailedFile` and the `fileId` argument of `fail`. Keeping two sources of truth is what made the old list inconsistent.

I could instead keep patching the old list, for example by adding untouched files at the end. But it would still double count repeats, and it would still depend on the handlers remembering to record failures on every path. Deriving failure from the absence of completion is simpler and can't drift.

Direction also needs enforcing. A register push (`kTypeRegisterSends`) only fits work kind 0, and a PC send only fits the other kind. A mismatch gets a sequence-result answer from a new refusal path, with a warning trace naming the type and work kind. That check comes before the missing-context check, so a wrong-way telegram is refused the same way whether or not there is a context. A missing context still answers `kResultInvalidService` and still sets the error, but it no longer records the file.

For the transferred byte count, I'll credit a block only when the handler answered OK, the file number is valid, and the block number is higher than the highest credited for that file. A retransmitted block then adds nothing. The payload is the request data minus a 12-byte head for a push, or the answer data minus the 28-byte block head for a delivery. I clamp with `std::min` so a short carrier can't underflow. The session loop probably calls `failedFiles(bool)` and `done()`, so it has to move to the new signatures, and it may want `settled()` and `transferred()` for its end condition and report.

Tests should pin down the following:
- A file delivered twice counts once, and `done()` stays false while another work file is untouched.
- An untouched work file appears in `failedFiles()`.
- A busy register gives an empty list and `done()` false.
- A wrong-direction telegram gets the sequence result.
- A repeated block leaves `transferred()` unchanged.
- A non-file answer after a file answer doesn't settle anything stale.